A menu item that belongs to a form sends its onclick to the form's handler when the form loads it. But a script can load the item again later from an XML node by calling the item's load method, and that call passes no form. After such a reload, the item's click should still go to the same form's handler and run the newly loaded onclick. It should not fall through to the application's handler. Otherwise scripts that rebuild or refresh a form's menu quietly send events to the wrong object, and the form never sees them.

Today a menu item gets its click target from the form passed to loadprops. The native load path passes the owning form. The script path (the wrapped item's load called from script with just a node) has no form to pass. Probably the item then treats itself as formless and binds onclick against the application object. In this test that would leave the form's log empty and put "again;" on the application's log.

The cause is that a missing form argument is read as "this item has no form" when it really means "the caller did not say". The item already knows its form from its first load. So when no form is given, I want it to keep the form it already has and only fall back to the application when it never had one. Making scripts pass the form is the other choice, but the script API has no form parameter and scripts may not hold a reference to it. Looking the form up by walking the item's parents would also work, but it is more fragile than remembering the binding. I still need to check how the script-side load reaches loadprops and where the handler target gets resolved, since the fallback must go there.

Edge cases: an item loaded only from script with no form ever set should keep going to the application. Reloading must replace the onclick expression, not add a second one, so the form sees "again;" and not "form;again;". If the form is released first, a remembered form pointer could dangle. The ownership between item and form needs a look.

The test sets up a Log class with logs on both the form and the application, plus a Loader that calls m.load(n) from script. It creates the form and the item, loads it natively with the form, then reloads through the script with a new onclick and clicks. It pins the form log to exactly "again;" and the application log to an empty string. That checks both that the new handler replaced the old one and that nothing leaked to the application.